Detection should come out the same whether figures are measured in every window or only in windows that may hold a digit. Today it does not. A run's edges take their digit and half-block figures from the window just before or just after the run, even when that window cannot hold a digit, and it has figures in one mode but not in the other. The noise floor's value of a window also depends on which frequencies happened to be measured. Both should depend only on what the window can hold, so that the cheaper mode can be checked against the full one.

ReadDigit folds these clauses of the rule into IsDigit in one expression: the margins, the twist bounds, the share, the minimum tone levels and the optional power share. TRunTracker::Add records two edges. FPrevious holds this window's first halves, in case a run starts at the next window. FRunAfter holds the second halves of the window right after a run's last window. Both copy R.Digit unconditionally. When the windower measures only where a digit may be read, a window that fails that test gets no figures. In every-window mode it does get them. So the edge carries different content in the two modes, and the tracker's edges differ.

The fix is to name the clauses that need no logarithms as their own reading, MayHold. That covers share, tone levels and power share, and IsDigit is then MayHold plus the margin and twist clauses. The edges then store digit 0 when the window cannot hold one. I key this on MayHold rather than IsDigit. A window at a run's edge often fails the margins or twist while still being part of the tone, and IsDigit would throw those edges away in both modes. MayHold corresponds to the MayHoldDigit test the windower uses to decide whether to measure. The header describes MayHold that way, but I still need to confirm the clauses really match MayHoldDigit exactly, including the case where MinPowerShare is not above 0.

The floor needs the same treatment. The residual outside the strongest pair should use the frequencies either detector's reading takes as strongest, not whatever was measured. So the windower computes those strongest frequencies for every window and clears them after each one. I am also adding a way to set the rule for the floor alone while still measuring everything, so the two modes can be compared.

A test should read the same signal twice, once with every figure measured and once only where read. It should assert identical runs, identical edge digits and halves, and identical floor values. It should also include windows just before and after a run that pass or fail the share and level clauses.